Several test files each define their own small helpers for recording a woman's age band and violence types, and for adding an emergency-centre request. The copies differ slightly in signature and behaviour. We want one shared version that every test uses, so fixtures stay consistent and are easier to keep up.

The shared test header already holds inline fixture builders such as ayuda and agresor. Meanwhile three test files each carry a private violencias or violencia function, and two carry their own solicitarCentro. The copies drift apart. Both violencias copies assign the code to violenciaSufrida without the quint8 cast. Another takes a single code. One solicitarCentro hard-codes QDate(2024, 6, 1) and takes the state. Another hard-codes Solicitud_Admitida and takes the date. I want to lift one of each into the header. For violencias I will take the list form and cast explicitly. For solicitarCentro I will take both the state and the date, since between them the callers need both.

Each caller then changes. The single-code users wrap their code in a braced list. The date-only callers pass Solicitud_Admitida explicitly. The state-only caller passes QDate(2024, 6, 1). The local definitions have to go, or they would collide with the header's inline functions in those anonymous namespaces, probably as ambiguous calls. The fixtures should build exactly the same records as before, so the existing report expectations should still hold unchanged.